An hour's summary is stored alone, but packing a single summary still goes through the general list encoding, which is bulkier than one record needs. One summary should pack compactly and read back with its slot, count, failures and times intact.

Today packSummaries writes a length varint, a lowest-time varint, then a bit stream of slot steps, counts, failures and quantized times relative to the list. unpackSummaries also insists on at least four bytes after the header. For a list of one, that framing is overhead. I also want the final partial byte written explicitly rather than by BitWriter's destructor. That destructor probably runs after `out` has already been returned, so a trailing byte could be lost. An explicit finish() call before the final `return out` in packRaw and packSummaries makes this certain.

For one summary, I write plain varints after the length 1: slot, count, failures, the quantized minimum, the median above it and the maximum above the median. I clamp so the times never decrease. The decoder rejects anything above UINT32_MAX, failures above count, and quantized sums past kMaxQuantized. It fills in times only when count exceeds failures. The test packs list[60] alone and checks slot 200, count 4000 and failures 17 exactly. Median and maximum should match within 2%, since quantizing is lossy. The empty list must still round-trip to empty.